When the link to the kit drops and reopens, or the device changes mode, during a burst, the burst test no longer adds up. Packets that the old link still held, or that it dropped, vanish from the counts once its processor is deleted, and stale answers or half-read frames can leak into the new link. The wanted outcome: every packet is accounted for across reconnects, each new link starts clean, and the answer timeout can be configured.

Today droppedPackets() asks only the current processor, and dropLinkObjects() deletes the processor, so its drops and whatever it still held queued or decoded go with it. The burst test compares shown plus dropped against frames plus one. A reconnect midway breaks that count without any real loss. I keep two running totals in ApplicationInterface. In dropLinkObjects I stop the processor first, so its backlog stops moving, and then add its droppedPackets() and backlog() to droppedByClosedLinks and lostWithLinks. droppedPacketsOfAllLinks() adds the open link's count to the first total, and packetBacklog() exposes the live backlog so the test can log it per burst. I keep the totals in the interface rather than reusing one processor, because the processor is meant to be thrown away with its link.

Each opening also calls decoder->clearPendingBytes() and processor->startOver(), so a half-read frame or an unclaimed answer cannot satisfy the new link's first command. An answer timeout member, default 3000 ms, is passed to each new processor. It only takes effect from the next connection. The test should check that shown + dropped + lost-with-links + the 11-byte frames the kit discarded (counted rounded up, so a begun frame counts) equals frames + 1, and log any link changes.